Several host-framework test files each define their own private helper that runs a call and returns the CHostError code it throws, or 0 if it throws none. The helpers are named thrownBy or thrownCode, and some take a std::function while others take auto&&. A few view tests also copy the same frame and child-listing helpers. The copies can drift apart and make every new test file repeat the boilerplate. The tests should share one helper for "which host error code did this call throw", so every test asks the question the same way, with no behaviour change to the checks.

In this system-control view test file there is an anonymous-namespace thrownBy that takes a std::function<void()>. It runs it, catches CHostError, and returns GetCode(), or 0 when nothing is thrown. The file uses it in the fixture's reading helper, which wraps view.ReadDescription(state). It also uses it in three expectations on SetPort: one for the bare CMacControlView expecting kHostErrCheckFailed, and two for CResControlView expecting kHostErrCheckFailed and then kHostErrNullValue. The same function is copied in the item-list, dialog, report-record and plug-in tests, partly under the name thrownCode. The view_test support header repeats the same try/catch inline in readingError.

I want one shared hostErrorCode in kravo::test, in a header under tests/hostframework/support. Here I include it, add a using-declaration, delete the local thrownBy and replace every call. With the local copy gone, <functional> is no longer needed and I drop it. <memory> and <string> stay. Every call site passes a lambda, so the shared helper must accept any callable. It must keep the same contract: return the code for a CHostError, 0 otherwise, and let other exceptions propagate as before. The expected codes stay exactly as they are.

Other files move at the same time. The item-list and dialog tests drop their copies of thrownBy, and those that also copy frameOf, sides and childrenOf switch to a shared view_frames header. readingError in view_test gains an optional frame parameter that defaults to {0, 0, 0, 0}, and it calls hostErrorCode. No new test is needed. The existing expectations pin the behaviour, as long as they still pass with the same codes. That includes the report-record case that expects -1 and the plug-in case that expects -9060.